GIF and BMP pictures are refused far sooner than JPEGs and PNGs. A 5K screenshot saved as a BMP, or a large interlaced still GIF, gets a "too many pixels" note even though it fits the 64-megapixel bound that photos get. GIF and BMP are still held to a tighter limit meant for decoders that build the whole picture in memory. Still GIFs and BMPs should get the same pixel bound as other streamed pictures, so that ordinary large screenshots and images can be used as keys and wallpapers.

Today `mostPixels` returns `maxPixels` for most formats. For a PNG it lowers that by `maxStreamedBytes` over its sample size. For a "gif" or "bmp" it caps the answer at `maxWholeDecodeBytes / 4`, which is 8 Mi pixels. That cap rests on Qt's GIF and BMP readers decoding the whole picture at 4 bytes a pixel. The decode path now streams rows for every still GIF that `gifrows::streams` accepts, interlaced included, and for every BMP that `bmprows::decodes` accepts, run-length coded or cut short. So the assumption behind the cap no longer holds for those pictures.

I'll drop the GIF/BMP branch and the `maxWholeDecodeBytes` constant. GIF and BMP then fall through to `maxPixels`, with the PNG sample-size bound left in place. I'll also rewrite the comments: the `maxPixels` comment and the `mostPixels` declaration, plus the GIF verdict comment that still names Qt's reader. I considered raising the constant instead of removing it, but any byte figure would still describe a whole decode that no longer happens for these pictures.

Animations still have their own frames and frame-size bounds in the GIF checks. `verdict` keeps calling `mostPixels(QByteArray(), "gif")` for the screen and frames, so it now gets `maxPixels`. The per-use animation limits probably still keep moving GIFs in check, but that needs a look.

Tests should check the worst cases at the new bound. One is an interlaced GIF of 10000 x 6500. Another is an RLE8 BMP at that size whose last row's runs go on over every earlier row. A third is a 5K 16-bit BMP screenshot. Each should be accepted and decode within memory. Fuzz seeds should cover rows arriving out of order.